When the game runs with its window disabled, or under SDL's offscreen or dummy video driver, a blocking message box or text prompt still tries to show itself. Nobody can see or answer it, so headless runs such as tests and CI hang or stall. These modals should answer themselves straight away. The message box should return no button and the prompt should return its default text. Each should also write its text to standard error so the message is not lost.

Right now Message_ShowMessage skips only the Mac quitting case, and Message_GetString skips nothing. Otherwise they reset the old message data, fill windowMessage and go on to the modal loop. When no window can be seen, that loop waits for an answer that never comes. The panels code now has Panels_WindowUnseen, which checks g_fDisableWindow. It also checks the current SDL video driver, or SDL_VIDEODRIVER if video is not initialised yet, against "offscreen" and "dummy". I'll call that at the top of both functions rather than write a second check here, so every modal path agrees on what "unseen" means.

For ShowMessage I print the text and return 0, meaning no button. For GetString I copy the default into out, trimmed with Head to size minus one so there is room for the terminator. I guard against a null out, a null default and a non-positive size. Both outputs flush stderr straight away so the text shows even if the process is killed. Tests should set g_fDisableWindow, or the dummy driver, and check that ShowMessage returns 0 and that GetString returns a truncated default without ever showing windowMessage.